When two runs write the same file at nearly the same time, the final step of placing the new file can fail on Windows. The other writer holds the target for an instant, and that brief hold is reported as a refusal. The whole write then aborts, although waiting a moment would succeed. A short-lived conflict like this should not make the write fail.

Today WriteNewFile moves the temporary file onto the destination with a single MoveFileExW call, using MOVEFILE_WRITE_THROUGH plus MOVEFILE_REPLACE_EXISTING when replace is set. Any failure goes straight to give_up with kPlaceOperation and the GetLastError code. If another process is replacing the same target at that moment, Windows briefly holds the file. It reports this as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so a passing collision becomes a hard failure.

I will wrap the move in a loop. Only those two codes are retried, with a Sleep(25) between attempts. Once the attempt counter reaches 40, give_up runs with the last error. That makes at most 41 tries and about a second of waiting. Every other error fails on the first try, exactly as now. Access denied can also be a lasting condition, for example when replace is true and a hidden or system file sits at the target. In that case the loop spends its full budget before giving up, which I accept. It is bounded.

A test should cover two things. A target held briefly by another handle should end up replaced. A target that stays locked should still fail with the original error code.